While the start feedback plays, every animation tick redraws the whole mascot window, even though only the glows and rings around the button change. On X11 that means repainting and re-uploading the full picture many times a second for a small moving area. Ticks should redraw only the square that those effects can ever paint. The square has to be right: if it is too small, parts of the rings are cut off or stale pixels are left behind, and if it is too loose, most of the saving is lost. A rendering test should show that it is both.

Today the feedback timer calls setNeedsDisplay on each tick, so the platform redraws and uploads the whole view even though the mascot itself is not moving. I am adding a partial redraw path. Ticks will ask for startingEffectsBounds around the button centre, cut to the view. That square is computed from the parameters, not measured. It takes the largest ring radius, half of (1 + growth) button sizes plus half the ring width, and the outer and inner glows at their fullest, and it uses whichever is largest. Whether this matches what drawStartingEffects really paints is the thing to check.

The mascot tests can only compare the requested rectangle with the numbers worked out by hand. That catches arithmetic slips but says nothing about the drawing. So in the render test I draw the effects alone into an offscreen 300×300 canvas and inspect every pixel. I read each ARGB32 pixel as a 32-bit word with memcpy, which needs <cstring>, and treat zero as untouched. The bound is in view points with y pointing up, so I flip it into pixel rows. I floor the low edges and ceil the high ones so antialiasing on a fractional edge stays inside. I place the centre at x = 150.25, off the pixel grid, so rounding at a half pixel is actually exercised.

Checking only that nothing lands outside would let an oversized square pass. So I also track, over all moments, how close painted pixels come to each of the four sides, and require no more than 2 pixels of slack on every side. That keeps the bound tight as well as safe.

Sampling is the weak spot. A 1/30-second sweep over three seconds can miss a ring's largest size, because that size comes just before the ring restarts. So I add explicit moments just short of 1.85, 0.55 + 2.1 and 1.05 + 1.55, which I take to be those restarts, and 2.8 for the glows at their fullest. Each moment gets a SCOPED_TRACE so any failure names its time.